The solution report has three problems. It can print negative zeros, such as "-0" for the objective or "-0.00000000E+00" in the tables, which look odd and upset plain-text diffs between runs. Its infeasibility line repeats the solver's own count and sum, which need not match the activities printed below it, and it does not show the worst violation. An unreadable or bad basis file also ends with the generic failure exit code, not the input-error code used for bad MPS files. The report should print zeros without a sign. It should measure primal infeasibility on the reported point, giving count, sum and largest violation. A bad basis file should be reported as an input error.

Today `exit_status` sends `TV_MPS_ERRORS` and `TV_MPS_FILE` to `kExitInput`, but `TV_BASIS_FILE` falls through to `default` and returns `kExitFailure`. A bad basis file is user input just like a bad MPS file, so I add it to the same case group. In `write_solution`, the `num` helper formats values with "%16.8E" and the objective with "%.17g". Both print -0.0 with a leading minus. The infeasibility line prints `r.ninf` and `r.sinf` straight from the `EntryResult`. Those are probably the solver's internal measures, perhaps taken on a scaled problem or an earlier phase, so they may not describe the `xn` values the report actually prints.

For the zeros I normalise the value rather than edit the formatted text. Since `v == 0.0` is also true for -0.0, returning the literal 0.0 in that case drops the sign and leaves every other value alone. I put this in a small `no_negative_zero` helper so that `num` and the objective line share one rule. Fixing it in the string after formatting would mean matching several printf forms and is easy to get wrong.

For infeasibilities I compute the numbers from the model: for each of the `M.nb()` entries, the violation is the larger of `bl - xn` and `xn - bu`. Only violations above `tol` count toward `count` and `sum`. `largest` tracks the maximum of every entry, so a sub-tolerance violation still shows up there. It also means that if `largest` starts at zero, interior points, whose violation is negative, leave it at zero. I still need to check that the `Infeasibilities` default-initialises its fields. Infinite bounds near ±1e20 give hugely negative violations, so they do no harm. Taking the report as a separate argument keeps `write_solution` free of any tolerance choice. That does mean every caller, and the declaration in "report.h", must change to compute and pass it. `<algorithm>` is needed for `std::max`.

A test should check three things. A -0.0 objective and a -0.0 activity should both print without a minus sign. `exit_status(TV_BASIS_FILE)` should return `kExitInput`. Finally, a small model should have one bound violated above `tol` and one violated below it. The first should be counted and summed, and the larger of the two should appear as `largest`.